The lane-based port signatures and the constructor-binding helpers are currently private to the Tomahawk/Maverick family, while the Trident port bases describe their constructors through a different, template-parameter style of binding and chain to BCMPort through yet another helper. Two families that build ports the same way therefore declare and bind constructors differently, and Trident cannot reuse the Tomahawk signatures. I want one shared signature and binding mechanism that every ASIC family uses, so that adding or auditing a port class is the same exercise everywhere. The Python-visible constructor arguments and behaviour of existing port classes must not change.

Today the Maverick, Tomahawk and Tomahawk2 port bases get their constructor machinery from the family namespace. They call family::init_base to chain to BCMPort or TomahawkPort, family::bind_constructor to attach a signature to a ClassBuilder, and family::kLanePortSignature or family::kLaneSpeedPortSignature as the argument lists. All of this comes from a lane-signature header that lives under the tomahawk_maverick directory. The Trident bases do the same job differently. They call chain_constructor("BCMPort", ...) and bind_constructor<kFamilyBaseParameters> or bind_constructor<kTridentBaseParameters>, with the parameter list passed as a template argument. So there are two vocabularies for the same idea, and the lane signatures cannot be used outside one family.

The cause is only where things live. These helpers are generic: a signature is a list of required and optional names with defaults, and binding means "parse these arguments and call this init". Nothing about them is specific to Tomahawk or Maverick. My plan is to move the lane port signatures into core, next to the other core headers, and have every family use the plain, unqualified make_signature, bind_constructor(builder, signature, init) and init_base. In this file that means including the core header instead of the family one and dropping the family:: prefix from those calls. family::lane_names, family::sdk_port_fields and family::is_mode stay in the family namespace, because they really are family rules. I am keeping the family_constructor include until I have checked what still depends on it.

I prefer passing the signature as a runtime argument over the template form Trident uses. The Tomahawk code already builds signatures with constexpr make_signature values and passes them in, and that style lets a file define local signatures such as the fabric ones without a new template instantiation for each. Moving Tomahawk over to Trident's template form would be the larger change and would gain nothing.

Knock-on work goes beyond this file. The Tomahawk and Maverick speed-port files need the same include switch and must lose their `using family::Default` lines. The Maverick QSFP signature, kQsfpPortSignature, is probably general enough to move into the shared header rather than stay local. TridentThreePort and TridentTwoPort switch to kLanePortSignature, and the Trident bases chain through init_base. The risky edge is exactly there. TridentThreePort and TridentTwoPort will accept whatever kLanePortSignature lists instead of kFamilyBaseParameters, and I still need to compare the two lists name by name, including optional defaults such as oversub, so that no platform definition breaks.

Tests should pin behaviour, not structure. MaverickPort, TomahawkPort and TomahawkTwoPort, plus the Trident bases, should construct with the same positional and keyword arguments as before. Defaults should be applied the same way. Unknown or missing arguments should still raise the same host errors. hw_ports should still be derived from serdes lane names. The fabric subclasses should still set sdk_group and their serdes type.